The frame pacing is only checked on a simulated screen where vsync makes each present wait for the retrace. On real systems a present often returns early: vsync is off, or the driver or compositor accepts the frame without blocking. In that case nothing pins the frame rate to the nominal period, and a small bias each frame can add up to a visible drift over a session. Stimulus speeds and timed changes are counted in frames, so they depend on it. I want the pacing proven to hold the nominal mean period over minutes when presents return early, with and without vsync.

The simulation helper `Simulieren` models one screen behaviour. A present draws for `kosten` starting at the later of the loop's time and `takt.Beginn()`. With vsync it ends at the next whole period of 16'666'667 ns. Without vsync it ends as soon as drawing is done. The existing tests cover the vsync-waiting case and a late frame that must stay on the phase. No test covers a present that comes back before the retrace. Then the end time that `CBildtakt::Gezeigt` receives carries no information about the retrace. The pacing has to keep the rhythm on its own, and any rounding or systematic offset in how it schedules the next `Beginn()` would accumulate. I can't tell from here whether the pacing drifts in that case, so the first step is a test that makes it measurable.

I am extending the helper instead of writing a second simulator. It gets an optional early-return delay, `rueckkehr`, defaulting to a negative value so every existing caller behaves exactly as before. When the delay is zero or more, it overrides both branches: the present ends that long after drawing, whatever vsync says. This one knob covers a non-blocking vsync (0 ns), a present that returns after a short driver delay (300 µs, still well before the retrace), and, through the old path with vsync off, the plain no-vsync case. I'll update the comment above the helper to describe the new mode.

The new test runs 18000 frames, five minutes at this period, for those three cases. To get the mean spacing it takes the spread of present ends from frame 200 to the last and divides by the frame count between them. Skipping the first 200 frames keeps start-up settling out of the average. The tolerance is 1e-5 relative to the period, a hundredth of a per mille. That is tight enough to catch a per-frame bias of a fraction of a microsecond, yet it allows per-frame jitter because that averages out over the span. The failure message names the vsync flag and the delay so a failing case is identifiable.

If the test exposes drift, the fix belongs in the pacing's scheduling inside `CBildtakt`, and that still needs a look. The existing late-frame and phase tests must keep passing unchanged.